A comment added in the control panel's joseki pane, on the node of a joseki window, has to end up in the position base. It should be written when the window steps back from that node, and it should show again when the joseki is opened later. Nothing checks this today through the real Qt panel and a real base, so an edit made there could be lost without anyone noticing.

Language files find a pane's controls by the view's object name. No container widget may carry the same name, or the lookup lands on the wrong widget.

The Qt workspace fixture in this test file always builds its `TMainWorkSpace` over a fresh `TMemoryRegistry`. Because of that it never has holder paths, and `Holder().PositionBase()` has nothing real behind it. The tests here cover window listing, closing, locking, and panel actions, menus and keys. None of them drives the joseki comment pane against a net window whose nodes come from a real base. The pane logic is tested elsewhere with fakes, and those tests can pin the order of flush, reload and save. What they cannot show is that a comment typed in the real `TJosekiCommentView` survives a save, a `Reopen` of the position base, and a fresh joseki window.

There are two needs. The first is that the pane's pending edit goes into the node before the net window saves it. That happens when `actBack` moves off the node, and the ordering probably lives in the net form's commit path, which still needs a look. The second is naming. A language file resolves controls by the view's name, so "JosekiComment", "GameComment" and "SubNetyInformation" must each belong to exactly one widget. That widget must be the view, not the `TPane` container. The container should be the view's parent.

The fixture change is small. The constructor takes an optional `TRegistryKey` that defaults to a memory registry, so every existing test keeps building `TQtWorkspace w;` unchanged. The joseki test passes `HolderHomeSettings(home.Home)`, built over `BuildHolderHome`. The WorkspaceNodes test already needs the same registry entries, and it now uses that helper too instead of writing the path keys one by one. One helper means the two tests cannot drift apart. I prefer driving the panel end to end over adding another fake-level case, because the fakes already cover the ordering, and what is missing is proof against the real widgets and the real base.

The joseki test loads the settings and opens the joseki. It triggers `actReadOnly` and `actNext` through the panel's actions, then checks that the joseki pane is visible before it finds the view by name. `OnNextModal` fills `mmComment` in `TEditCommentDialog` and clicks `btnOK`. The test then emits the list's context-menu signal, closes the `pmnComment` menu if it is open so it does not linger, and triggers `pmniAddComment`. The list must then hold one line. After `actBack` the pane must be hidden, since the root shows the sub-net information. `CloseAllWindows`, `Reopen` and a second open, followed by the same read-only and next steps, must show one line. That line must start with "Kept by the window\r\n", because the source line follows. The test reuses the same view pointer after reopening, which assumes the pane's view outlives the windows. That seems right for a control-panel pane, but the test will catch it if not.

The naming test walks the three names over `findChildren` on the panel. It asserts exactly one match for each, that the match is not a `TPane`, and that its parent is one. Messages carry the name so a failure says which pane broke.

Alongside this, the fake workspace host probably records net-window saves and pane calls in order, and can build real `TNetyForm`s. The pane test file probably gains cases where the pane refuses an edit that a flush could not write. Finally, the joseki test resizes and shows the panel and saves a screenshot, so the pane's look after the round trip can be checked by eye.